Replacing an existing large record file makes the caller wait. When a new record file is created over an old one of a megabyte or more, the call holds up the caller while the old file's space is given back to the filesystem, and on busy disks that wait shows up as a stall. I want callers that replace a file to get the new, empty file right away. The old space should be released in the background. The new file must keep the old file's permission bits. Any case that can't be handled this way should behave exactly as an ordinary create does today.

Today `Create` is the only way to get a fresh record file over an existing name. It probably truncates or overwrites the old file in place, so the cost of freeing a large file's blocks falls on the calling thread. My plan is a replacing variant. It takes a write handle on the old file, deletes the name, creates the new file under that name, and then closes the old handle on a separate thread. The block release then happens there and not in the caller. For files under `kLargeOld` (1 MiB) the cost is small, so that case goes straight to `Create`. If the delete fails, I close the handle and fall back to `Create` as well.

I only want to delete a file where plain truncation would also have worked, and only where deleting actually frees the space. So the old file must be a regular file, found with `lstat` so symlinks are not followed, with a single link and owned by the effective uid. Recreating a file owned by someone else would change its owner. I open it `O_WRONLY|O_NOFOLLOW|O_NONBLOCK` and compare dev/ino from `fstat` with the `lstat` result, which catches a swap between the two calls. The new file gets the old permission bits. I pass them through `createMode_` and also call `fchmod`, because the umask would otherwise strip bits. If that fails, I close `fd_` and return false. The old handle is still handed off either way.

Detached threads could pile up without limit. I use a single static `std::jthread` instead: assigning a new one joins the previous one, so at most two closes are pending at a time. I also register a reset with `RegisterProcessState`, probably so the thread is cleared across fork or at shutdown. That registration still needs a look. Tests should cover several cases. A large file is replaced with an empty one that keeps its mode. A hard-linked file or a symlink falls back to `Create`, and the other name stays intact. A small file takes the plain path. Back-to-back replacements complete without error.